The same small helpers are written out by hand in several places today. One measures elapsed monotonic time, another asks whether X input is waiting without a round trip. They are in the background input thread, the window follower and the pad poller. The copies can drift apart, so they should live in one place and be shared.

Right now the background thread in handle_x_input has its own readable() and ns_since(). It checks XEventsQueued with QueuedAlready and then does a zero-timeout poll on ConnectionNumber. follow_window builds the same pollfd inline. The pad code's time_to_look works out milliseconds from a clock_gettime difference by hand. These are three copies of two ideas. I'll move ns_since and an X-input-waiting check into the shared platform header and its source file. I'll declare the Display parameter through a forward-declared _XDisplay so the header doesn't pull in Xlib.

Callers then include the platform header and lose their poll.h includes. time_to_look compares ns_since(last_look) against one second and refreshes last_look with clock_gettime. The check must stay free of round trips: only QueuedAlready and poll, never XPending or XSync. A test should pin ns_since to the CLOCK_MONOTONIC difference and x_input_waiting to return false on an idle connection.